The diagnostics window opens in the wrong place. When the main window sits near the right edge, it lands over the main window even if there is room on the left, and its title bar or border can go off the screen. It should open beside the main window, and whole on the screen.

Today PlaceBeside clamps the width to between 560 and 900 from the room right of the main window and puts x just past main.right(). If the window does not fit there, it slides it back to the screen's right edge, over the main window, and it never tries the left side. It also mixes frame and client sizes. The position is taken as a frame position while resize() sets only the inner size, so the title bar and border push the frame past the estimated size. The height and y adjustments (the 40 and 30) are only guesses at that decoration.

I want the rule as a pure function of the main window's frame, the screen's available area and the decoration margins, so a test can run it without real screens. The order is: the right side if it leaves at least 560 plus the decoration, else the left side, else whole on the same screen on the side with more room. Width is capped at 900 plus decoration, height at 700 plus decoration or the room's height, and y is clamped into the room. PlaceBeside then reads the decoration from the difference between frameGeometry and geometry. Before the main window is shown that difference is zero, so I fall back to a usual title bar and border, 1, 30, 1, 1. It resizes to the frame shrunk by the decoration and moves to the frame's top left.

A test should pin four cases with a 30-pixel title bar: room on the right, room only on the left, a centred main window with no room on either side, and a second screen at a non-zero x. In each case the result must lie inside the room, touch the main window only when there is no room beside it, and be at least 560 wide.